Pages that ghostscript writes with a PostScript user-defined font kept as a Type 3 font need to rasterize correctly, with red text classified as color, just as the embedded CFF (Type1C) subset pages already do. Ghostscript output is common, so this case must be covered.

The test EmbeddedType1CPages loops over two ghostscript fixtures, type1c-red.pdf and type1c-black.pdf. It opens each through OpenDocumentStream, rasterizes page 1 at 72 dpi, and checks the color/bw-gray verdict. Nothing exercises a ghostscript-produced Type 3 font, in which glyphs are content streams painted with the current fill color. If that path drops or misreads the glyph procedures, red text could vanish or come out as gray, and the page would be misclassified.

I'll add a type3-red.pdf fixture under tests/fixtures/text and place it in the same loop with an expected "color" verdict rather than writing a separate test. The open, rasterize and classify steps are identical, so the assertions stay shared. Because the loop no longer covers only Type1C, I'll rename the test GhostscriptPages and update its comment. The fixture itself still needs generating, probably along with a note in the fixtures directory.